Streaming samples to the board pushes them as fast as the board takes them. At a slow rate, a stop can then go unheard for a long time, because a great deal is already queued ahead of the output clock. The stream should hold the board only a few pushes ahead of its clock, so that a stop takes effect quickly at any rate. Where the board plays out everything it was given, the count of samples reported out after a stop should be exact.

Today Stream loops, pushing `length` samples at a time until `samples` are pushed, a stop is asked for, or the board refuses. It checks `queue.Stopped()` only between pushes and never paces itself against the clock. So the board may hold far more than a few pushes, and a stop is only as prompt as the board's own queue allows. I plan to cap the lead at a fixed number of pushes and put that number in the header as kPushesAhead, set to 3, so the contract is visible. Once that many pushes are in, each push sleeps until its deadline minus a small early margin, working from a monotonic start and DeadlineOf. It sleeps in short polls so a stop still breaks the wait. Sleeping in slices is better than one long sleep, which would delay the stop.

The docs for Stream need to state this pacing. In PlayThrough, the clock-based estimate of Out after a stop is wrong for a board that sends everything it was pushed. When `buffer->Finishes()` is true, Out should stay at `Pushed`, and the BufferPlay comment should say so. Tests should check that the first three pushes are not paced and later ones are, that a stop during a wait returns Stopped promptly, and that Out after a stop on a finishing board equals Pushed.